The planner page speaks only Chinese, and its lengths show only in millimetres. Every label, choice, error message and figure is fixed Chinese text. Users who read another language, or who work in inches, cannot use it comfortably. The page should choose its language from a `lang` field in the query, falling back to the browser's Accept-Language header, and show lengths in the unit the form asks for.

Today FormError carries a finished Chinese string in `message`, and ParsedForm only records the typed fields, the request and the error. Nothing in it says which language or unit to render in. The other code has the same limits. The field table in the page code uses string_view Chinese labels. Helpers like Mm and SizeText write bare millimetre numbers, and their callers append a hard-coded " mm". So I first need the parsed form to know its language and unit. I give ParsedForm a `language` pointer, defaulting to the first entry of Languages(), and a Unit defaulting to kMm, plus a locale() that builds the Locale rendering code takes. ParsePlannerQuery gains an accept_language argument with an empty default, so existing callers keep compiling.

Errors are decided during parsing, which may happen before the language is known. So FormError should hold a Msg and a numeric `limit` that fills the message's "{0}", and be rendered late, with Msg::kErrRefused as the default. Figures, CutSteps, NoCutsNote, RequestSummary and PlanSvg all take the Locale too. The app route probably has to pass the header through. Tests should pin down that `lang` beats Accept-Language, that an empty or unknown value falls back to the first language, that unit=in reaches the Locale, and that an error's limit appears in its rendered text.